The render tests check only that a sample sheet puts enough black dots on the label. They would still pass if a resident font drew every character as the same glyph or as nothing. I want coverage showing that each resident font, 0 through 6, draws distinct, non-empty letters.

The test file currently closes the etiqora::test namespace right after SampleSheet and reopens it for SampleSheetScripts. That split serves no purpose, so I'll drop it and put the new test between the two under one namespace. The existing tests check ink counts on whole sheets. A font table that maps several characters to one glyph, or a font number that silently falls back to another, would not show up there.

For each font from 0 through 6 I will clear the label and draw "A", "B" and "C" with drawText(ctx, text(10, 60, font, data)). Each letter must blacken more than 10 dots, and the three bitmaps must differ pairwise. That needs Bitmap to be copyable and to support inequality, which I still need to check. The failure messages carry the font number, and the ink ones the letter too, so a failing font is easy to find. A few letters per font is enough. The test does not compare fonts against each other and does not check glyph shapes.